The halation-rejection commands copy the entire input into a 16-bit work image, converted to B, G, R when the input is Y, Cb, Cr, just so the whole-image pass can read it. The custom command does the same for deep inputs, using the caller's output buffer as scratch space before any strip is written. The strip loop also allocates and frees a new work array for every strip. On large images this costs a lot of memory and time. I want the pass to give the same result without a full-image copy, the output touched only by the strips, and one strip buffer reused.

Today the regular command's whole-image pass allocates a work array of `plan.total` samples, fills it with `FillWork` over the full height, calls `WholeImagePass`, and releases it. The custom command has two routes. For byte containers it hands the raw input bytes to `WholeImagePass8bitSamples`. For deeper containers it runs `FillWork` into `outputSamples_` and passes that copy. In `Run`, every strip gets its own `NewWorkArray` of `plan.samples`, which is released at the end of that iteration. All strips hold the same number of samples, so those repeated allocations buy nothing.

The pass only reads one pixel per grid cell, and from that pixel it needs only the largest of its three samples. Converting and storing every sample of the image to feed that is wasteful. The engine side is gaining `WholeImagePassWith`, which takes a `PixelMax` callback, and `GridPixels`, which lists the pixel indices the grid visits. That lets the core read just those pixels. I'll add `WholeImagePassOverInput` to `HalationCommandCore`. It gathers the three samples of each grid pixel through the same per-sample rule `CopyIntoWork` uses, runs `ConvertYCbCrToRGB` on the gathered pixels as a single row when `colourCode` is 1, and answers `maxOfPixel` with a `lower_bound` lookup. Pixels outside the grid get 0, since the pass shouldn't ask for them. Both commands' `wholeImagePass` lambdas then shrink to a call to this method.

To keep the sampling rule in one place, I'll pull it out into `WorkSample(input, eightBitContainer, shift, index)`. Byte containers return the byte. Deeper containers shift left through `uint16_t` when the shift is non-negative, or right by `-shift` otherwise. `CopyIntoWork` becomes a single OpenMP loop over `WorkSample`. That is simpler than the three specialised loops. It does put a branch inside the loop, which I think the compiler will likely hoist, but it's worth checking on a timing run.

One alternative would be to keep the full copy and only reuse a buffer. That still touches every sample, and in the custom command it would still scribble on the caller's output. Gathering only the grid is both smaller and free of side effects. The lookup relies on `GridPixels` returning indices in ascending order. That should hold because the grid is walked row by row and left to right within a row, but I need to confirm it, since `lower_bound` is wrong on unsorted input. When the pixel list is empty I skip the colour conversion. I also need to check one behaviour change in the custom byte route. It used to read the bytes unconverted, and it now converts Y, Cb, Cr to B, G, R the way the regular command does. I have to decide whether that is the intended unification or a change in results for Y, Cb, Cr byte inputs.

For the strip loop I'll allocate one array before the loop and release it after. The early returns inside the loop, on a failed `StripPass` and any others, must release that single array. Otherwise a failure leaks it, so those paths need a careful look. The header needs declarations for `WorkSample` and `WholeImagePassOverInput`. The `record` locals in both commands then go unused and should be removed.

Tests should compare the engine's state after the whole-image pass, and the final output, against the full-copy approach. They should cover 8-bit B, G, R, 8-bit Y, Cb, Cr, deep inputs with both positive and negative shifts, and small images where the grid degenerates. For the custom command with a deep input, a test should check that the output buffer is untouched after the whole-image pass and before the first strip. Strip results should stay identical with the reused buffer, including the last strip, which ends at the bottom.